When the camera refuses or aborts a firmware update or a file upload, the error we record is a bare "The camera refused or aborted the upload" or "…the firmware update". It drops the error id the camera sent back, so a user cannot tell a full store from a rejected image. The two operations also word the same failure differently. Both should report one text, "The camera refused or aborted the transfer", followed by the camera's error id in hex when it gave one. The public docs also need to mention the -10 returned when the link is lost during a transfer.

Today RunTransfer takes a per-caller refusal string. When send() returns false it records GeneralError with that string. UpdateCameraFirmware passes "The camera refused or aborted the firmware update" and UploadFile passes "The camera refused or aborted the upload". Any error id the camera sent is lost because only the boolean is checked. After the send, RunTransfer returns -10 "The camera was closed during the transfer" when the camera or SDK was closed meanwhile. Otherwise it goes through GoneOr, which probably turns a lost link into -10. The header comments do not state that -10 case for the two transfers.

I plan to drop the refusal parameter from RunTransfer and build the message in one place. The camera object exposes GetLastSendErrorId(), so on a false send I read it there. A zero id keeps the plain text "The camera refused or aborted the transfer". A non-zero id appends " (camera error 0x%08X)", formatted into a small stack buffer with snprintf. I could have kept a per-caller refusal string and appended the id to it. But the two texts only differed in a noun, and a single shared message lets callers and tests match one string. The context and internalContext parameters stay, because they still name thrown failures in the log.

The header docs change with it. UpdateCameraFirmware gets the new refusal text and mentions -10 on a lost link through RunTransfer. UploadFile defers to UpdateCameraFirmware for both -1 and -10, plus -1 for a non-UTF-8 name. The RunTransfer comment now says the context names the failure in the log. The public API header's UploadFile and UpdateCameraFirmware docs need the same wording. UpdateCameraFirmware simply points to UploadFile's codes and texts. One edge case is an id whose top bit is set: the cast to unsigned and the %08X format still print eight hex digits, and the buffer is large enough.

Tests should pin down that RefuseUpload gives exactly "The camera refused or aborted the transfer" for both upload and firmware. An ErrorOnUploadBegin fault with an error id, such as 0x02000007 for an upload and 0x020000A1 for firmware, should yield the text with " (camera error 0x…)" in uppercase hex, still as GeneralError.